Some free functions in the quorvane namespace start with a capital letter (StartUi, ReportStartupIfChecking, DrawProgramIcon and others), while helpers such as startDeviceUi and pathFromUtf8 start lowercase. The program entry points read inconsistently. Bring these functions in line with the lowercase camelCase convention so the code follows one style.

The file program's main calls quorvane::DrawProgramIcon for its window icon, then StartUi with the "Ostrelan" library, then ReportStartupIfChecking once the FileWindow is shown. Beside these sit lowercase helpers such as startDeviceUi, pathFromUtf8 and currentPath, so the naming is inconsistent. Nothing is broken; this is a convention fix. I'll rename the declarations and definitions in the startup and picture units: startUi (both overloads), englishUiFromCommandLine, reportStartupIfChecking, drawCastPicture, drawProgramIcon and programIconName. Every caller has to follow. That covers this main, the launcher and device mains, the picture-writing tool and the command-line program that calls startUi with a bool. The launcher also uses EnglishFromMultiLang, VersionSuffix and LauncherPicturePath, so those get lowercase names too. VersionSuffix becomes titleVersionSuffix to say what it is for.

I'm not keeping the old names as aliases or wrappers, because mixed usage would just persist. I'm also leaving types and enum values such as SuiteProgram::File alone, along with EnumerateSerialPorts for now, though that one probably deserves a later look. Behaviour doesn't change, so the test is that all programs still build and link. A startup check run under QUORVANE_STARTUP_CHECK should print the same output as before.